A deferred future's task can be claimed from outside through TryTakingDeferredOwnership, for example by a wait handler that wants to take the work over. After claiming it, though, the claimant has no public way to run the task. The only path, RunDeferredTaskIfUntaken, refuses once ownership is already taken. A claimant needs a way to run the claimed task on its own thread, exactly once, so the state becomes ready.

Today RunDeferredTaskIfUntaken calls TryTakingDeferredOwnership, returns if that fails, and otherwise moves m_deferredTask out under m_mutex and runs it. Claiming and running are fused. A caller that has already claimed the task with TryTakingDeferredOwnership cannot get it run, because a second claim returns false. I want to split this into a public RunDeferredTask. RunDeferredTaskIfUntaken then becomes "claim, and if that succeeds, run". I'd rather do this than add a "force" flag or let callers reach the task function directly, because the mutex-guarded move out of m_deferredTask is the step that guarantees a single run.

RunDeferredTask has to guard itself. Under the lock it returns when m_deferredTaken is false, so an unclaimed task is never run by accident. Because the task is moved out and nulled, a second call after a run should find nothing to do; I need to confirm that the rest of the function skips an empty task. I also update the TryTakingDeferredOwnership comment to point claimants at RunDeferredTask. The test should pin down several things: calling before the claim does nothing, the first claim succeeds and the second fails, two run calls execute the task once, and afterwards WaitFor(0ms) reports Ready with the right value. The later expectation on the run count shifts from 1 to 2 to account for this extra task.